Byte-order decoding is hand-written with shifts and casts in many places: the beamformer's head-formed sample loader, the record readers and the datagram builders. Each copy can get endianness or sign handling subtly wrong. Every multi-byte field should be read and written through one shared, tested set of helpers.

In BeamFormer::LoadHeadFormed, each 16-bit head-formed sample is built by OR-ing p[2*j] with p[2*j+1] shifted left by 8, then cast through std::uint16_t to std::int16_t before it becomes a float. That is a little-endian signed 16-bit read. The same pattern shows up in the IQ record reader, the info-block Reader and elsewhere, so I'll use the shared platform/byte_order.h helpers and call byte_order::GetI16Le on p + 2*j. I'm changing the other readers and writers the same way, keeping each one's byte order: the control datagram and the Q4B length stay big-endian, and the float fields stay little-endian.

The width == 1 branch is unchanged, and so are the beams_ indexing and the loop. A test should feed two-byte samples whose high bit is set, for example bytes 0x00 0x80 and 0xFF 0xFF, and check that they load as -32768 and -1. It should also check that byte pairs are taken low byte first.